Number errors in an order currently come out in English, in the runtime's wording, for example "'2.5.5' is not a valid floating point value". Users read Russian, and the other messages are moving to Russian. The errors should quote the offending text in Russian and still name the line. Other code also needs to check a number without catching an exception.

Today ParseFloatRun accepts only digits and the decimal separator, needs at least one digit, allows at most one separator, and requires from_chars to consume the text and yield a finite value. On any failure it throws an English conversion message. ParseIntegerRun throws for an empty run, a non-digit, or a value above 2147483647. Both carry the 1-based line. The check and the throw are fused, so a caller that only wants to test text, such as a field that may or may not be numeric, has to catch an exception. I split each function into a pure reader returning std::optional (ReadDecimal, ReadDigits), and ParseFloatRun and ParseIntegerRun become thin wrappers that throw the Russian texts «…» — не число and «…» — не целое число.

Callers of the old wrappers keep their signatures. Tests that match the old English text probably need updating. Tests should check that: "2.5.5", empty text, a sign, an exponent and a blank are rejected; the configured separator is accepted; 2147483647 passes and 2147483648 fails; and the message quotes the run with lineIndex + 1.